The main window opens with a total height of 588 that includes the menu bar. This leaves the panel short of room, so when the run time wraps onto a second line the parameters area has to scroll. The window should open, and stay no smaller than, a size that gives the panel its intended space beneath the menu bar.

Right now the TSDIAppForm constructor calls resize(782, 588) and setMinimumHeight(508). Those are whole-window heights. The panel was laid out for a client area of 782 by 588, but on a QMainWindow the menu bar takes some of that height. The panel therefore gets less than it was designed for. When the run time label wraps to two lines, the parameters no longer fit and the scroll area starts scrolling.

My fix is to ask menuBar()->sizeHint().height() for the menu bar's real height and add it to both the initial height and the minimum height. I prefer that to hard-coding a bigger number, because menu bar height depends on the platform, the style and the font. This also needs the QMenuBar include. One thing I still need to confirm is that the menus are populated before this point in the constructor; an empty menu bar might report a smaller hint. To test it, open the window, force the run time to wrap, and check that the parameters show with no scroll bar, both at the default size and at the minimum height.